Writes through a data cursor ignore table triggers and full-text indexes. Inserting, modifying or deleting a record updates the stored data and the ordinary keys. It does not fire before or after triggers, so those triggers can neither inspect nor adjust the values being written. The table's text word index also drifts out of date. When a write fails, no error event reaches anyone who wants to observe or handle it. Insert, modify and delete should each run their before and after triggers, keep text words in step, and report failures through the error event.

Today `InsertRecord`, `ModifyRecord` and `DeleteRecord` each check the record size and then go straight into the write. The write opens a `WriteSection`, updates the data file, keeps ordinary keys current through `InsertKeys`, `ReplaceKeys` or `RemoveKeys`, tells `visibility_`, and flushes. Nothing fires triggers, text words are never touched, and a failure simply propagates. `ModifyRecord` works out its target from the link in `before_image_` and falls back to `CurrentRecordNumber()`. `DeleteRecord` takes the link from the buffer with the same fallback.

My plan is to split each operation into three layers. The public entry point keeps the size check and wraps the work in `RunWithErrorEvent`, passing the operation kind, the buffer and the record number. An "Once" method fires the before trigger, does the write and fires the after trigger. A "Write" method holds the existing body. The alternative would be firing triggers inline inside the existing body, but then they would run while the `WriteSection` is held, and an after trigger that writes to the same table could re-enter it. Keeping the write in its own method closes the section before the after trigger runs. The error wrapper sits outside the "Once" layer so it covers failures from triggers as well as from the write. It probably lets a handler retry, and that is why the per-attempt work is a single callable. I still need to check how `RunWithErrorEvent` and `FireTrigger` behave elsewhere.

Modify needs the target number both for the error event and inside the write, so I'll pull it into `RecordToModify()`. The before-update trigger gets a private copy of the first `RecordSize()` bytes, because the trigger may rewrite values and the caller's buffer is const. That copy is what gets written. I also snapshot `before_image_` before the write, because the write clears it afterwards. The after trigger then gets the old image plus a copy of `current_`, and its link gives the record number. Insert zeroes `before_image_` as it does now, then fires the before-insert trigger with number 0, since no record exists yet. It then copies `current_` after the write, so the after trigger sees the assigned link. Delete copies `current_` into `before_image_` inside the "Once" layer, keeps a snapshot, and fires both delete triggers with the same number. That number is computed before the write, because afterwards the record is gone.

For text words, insert adds words after `InsertKeys` and delete removes them next to `RemoveKeys`. Modify calls `UpdateTextWords(stored, work)`. When it reports a change, I set `index_changed` so that `FlushTable` also flushes indexes after an edit that only touched text. `AddTextWords`, `RemoveTextWords`, `UpdateTextWords`, `FireTrigger`, `RunWithErrorEvent`, `TTriggerKind` and `TModifyOperation` all have to exist, and the new members have to be declared in the cursor's header.

There are some edge cases. Insert with `reposition` still sets the buffer's link, as the write body already does. If a before trigger throws, nothing is written and the error event sees it. If modify has no current record, the number passed to the error event is 0, and the write then raises `KILN_NOCURRREC` as it already does. A retry re-runs the "Once" layer in full, so triggers fire again. That is probably intended, but I should confirm it.

Tests should pin down several things. Before and after triggers fire in order for each operation, with the right record numbers and old and new images. A value changed in a before-update trigger ends up stored. Text searches find words after an insert, pick up an edit, and lose words after a delete. A failing write or trigger raises the error event with the correct operation kind.